On displays that cannot report where drawing happened, such as the GDI path, every screen refresh reports all rows as changed. A still screen therefore looks like it changes every frame. The refresh should instead report only the rows that actually differ from the last picture, and report nothing when no pixel changed.

The reader's contract says that the first call, the first call after a failure or a change of rectangle, and every call where the display cannot report drawing all read everything and count every row as changed. For a reader without damage reports, that means the video thread gets the full rectangle as changed on every call. It then reconverts rows that are identical to before. There is no change set I can ask for, so the full read stays. After reading, though, I can compare the new picture with the held one row by row and return only the span that differs, or nothing. The redraw already goes into a second buffer before it replaces the first, so the previous picture is still there to compare against.

The cases with nothing to compare against still count every row: the first call, the call after a failure, and a new rectangle. I reword the comment to say this. The GDI refresh_bgra probably needs the comparison added. A test should pin down three things. A still window reports nothing. A white band over rows 20 to 29 yields exactly {20, 30}. Moving the rectangle yields {0, 48}.